The comment above planarVectorBytes repeats specific throughput figures that also live in the README's Benchmarks, so the two can drift apart. Keep the comment's explanation of why wide vectors are limited on Intel only, but keep the numbers in one place, the README.

The comment on planarVectorBytes explains why the planar unpackers limit vector width on Intel cores. The reason is that loads and stores straddle cache lines when buffers sit 16 bytes past a 64-byte boundary. It then quotes concrete Gpixel/s results for YYYYUUVV and YYYUUUVVV at 640x480 on a Sapphire Rapids-class Xeon under KVM. For Zen 4 it already defers to the README's Benchmarks. Keeping measured figures in a source comment duplicates the README. Any re-run would leave one of the two stale.

I'll keep the qualitative argument. On Intel, the 512-bit forms fall well below SSE4 on unaligned buffers and are fastest on aligned ones. Zen 4 is faster on the same unaligned buffers, so the limit is Intel-only. I'll point to the README for all figures. Only the comment changes, so behaviour stays the same and there is nothing new to test. I should still check that the README actually carries the Intel figures before dropping them here, and add them there if they are missing.